Choosing a background picture in Model Options opens the same open dialog as data files: it offers "Text files (*.dat *.txt)" and all files, so pictures like PNG or JPEG are hidden unless the user switches the filter. The dialog should list the picture formats the program can actually read. Separately, the site browser's Colour by Element, which gives a molecule's atoms their element colours back, does nothing in the Qt host. It should run the browser's command, including its don't-show-again notice, so resetting custom atom colours works as on the other paths.

Today QtHostServices::OpenFileDialog calls QFileDialog::getOpenFileName with a hard-coded "Text files (*.dat *.txt);;All files (*)" filter, starting in the home directory and with the active window as parent. It returns -50 for a null path pointer, kUserCanceledErr when the user cancels, and 0 with the chosen path otherwise. The background picture button uses this path, so the dialog opens on text files. The host interface probably needs a separate entry point for picture files. Its default cancels, like OpenFileDialog's. A free function, MyGetGraphicsFile, will forward to it, and the picture code should call that.

Rather than copy the dialog body, I will move it into a file-local RunOpenDialog that takes the filter. OpenFileDialog then passes its old filter unchanged, and the new OpenGraphicsFileDialog builds its own. I will build that filter from QImageReader::supportedImageFormats(), turning each format into a "*.ext" pattern joined by spaces under "Pictures (...)", followed by "All files (*)". A fixed list could promise formats the installed plugins cannot read, or miss ones they can. The filter lists the formats by name only, so the check is by extension: "*.jpg" and "*.jpeg" both appear if the reader reports both. The null-path and cancel return codes stay exactly as they were for both dialogs.

For Colour by Element, the interface already has an empty virtual SiteBrowserColourByElement. I will override it to look up the guarded site command with code "IWcE" through FindGuardedSiteCommand and run it with RunGuardedSiteCommand on the window. That reuses the browser's notice handling instead of setting atom types directly. If the lookup finds nothing, the override does nothing, and that is harmless. This needs the SiteCommands header. The new SiteAppearance include probably comes with it, though I should check whether it is really used. The header comment in the host interface should drop "nothing until the site browser is built".

Tests should replace the old gHost->openFile shortcut with a scripted real QFileDialog. The test should check that the first name filter contains "*.png" and "*.jpg" and not "*.txt". It should check that cancelling keeps the background unchanged, and that typing a path and accepting sets backgroundPicture. For the site browser, a test should open Benzene, turn one atom red through Atom Colour, run the reset, and see the red pixels go.